Batch verification in the staging list currently refuses any record whose archive number or archive name is empty. It leaves those records staged and ends with a message listing the missing-number and missing-name reasons. Batch verify should move every selected record without testing its number or name, and simply report "数据导入审核完成".

Separately, when ArchiveIdScope is 2, duplicate checks must be limited to the current archive type in a predictable way. Adding in the staged-record editor should scope only the archive-number rule. Verifying a record should extend that type scope to the repetition-checked fields as well. The record-id rule stays global.

Today batch verify behaves like a stricter single verify. For each selected record it tests for an empty archive number and an empty archive name, skips the ones that fail, and collects the reasons into the closing prompt. In the existing scenario, S2 has no number and S3 has no name, so they stay staged while only A-1 and A-4 reach the archive. The wanted behaviour is that the batch path does not apply these two checks at all. All four records get archived, with the number-less one appearing as "-". The staging list ends up empty, and the prompt is the bare completion text with no reason lines. The reason-collecting code for those two checks in the batch path can probably go. Whatever other refusals batch verify still has need a look, so that dropping these two does not change them.

The second part concerns the rule list in window->CheckRules. Its entries carry a SqlSuffix that narrows the duplicate query. With ArchiveIdScope set to 2, the number rule should get " AND ARCHIVE_TYPE_ID = '<type>'". I suspect the editor either scopes nothing or treats all rules alike now; I still need to check which. What I want is this. When the editor adds a record, only the first rule (the number) is scoped, and the repetition rule for ARCHIVE_NAME and the trailing record-id rule stay empty. When button_Ok verifies the record, the type scope spreads to the repetition rules. The record-id rule never gets a suffix, because a record id must stay unique across all types.

I am not inventing a separate rule set per action, because CheckRules is shared between the list window and the editor, and the code already routes every check through it. Instead, adding assigns the suffix only to the number rule. Verifying assigns it to the repetition rules as well, and type changes recompute the number rule. One consequence the test records is this: after a verify with type 001, adding again and switching to type 002 retargets the number rule to 002, while the name rule keeps the 001 suffix set during verification. I am noting that as current behaviour rather than a goal.

Because ArchiveIdScope is a global, the test must save it and put it back on every exit path. A scope guard around the assignment is the simplest way to do that. The test also has to mark ARCHIVE_NAME as a repetition field through FIELD_ITERATION = 1, so that exactly three rules exist.

The tests should pin down several things. For batch verify, they check the archived numbers including "-", an empty staging list, and the exact completion prompt. For the editor, they first check the rule count of three. Then they check the suffixes after add, after cancel and verify (with A-1 archived), and after switching to type 002. Cancel also has to bring the dataset back to S1 before Ok is pressed.